When "Get Latest Version" fails, the box always says "Update check failed 5 times, please check the log file for details.", even when the check failed for another reason, such as no update server answering in time. The box should carry the backend's actual summary and still point the admin to the log, so it matches what the tasks pane reports.

Today CVersionPage::GetLatestVersion shows the fixed kUpdateCheckFailedBox text whenever outcome.checkFailed is set. It ignores outcome.message, which already goes to the tasks pane through SetLogTask. The backend now has a second failure summary, "Update check failed: no update server answered within N s.", so the fixed text is wrong for that case. I'll build the box text from outcome.message instead. I'll drop a trailing period if there is one and append ", please check the log file for details." That keeps the old wording exactly for the "failed 5 times" summary. An empty message or one without a final period is left as it is before the suffix goes on.

The header constant goes away, and so do its uses in the tests. Its doc comment should say that the box carries the backend's summary. The tests should pin both summaries to their box texts. The integration test with a silent server should check that one request is made per command and check the exact box and pane texts.